When the map is zoomed far out, every mark is still drawn one by one, even when they all land on the same pixel. This wastes drawing time and produces a smudge where a single mark would say as much. I want a level of detail: when many marks crowd into the same small area of the screen, draw one mark for that area and only count the rest. The map should still know how many marks are in view. The wheel-zoom test should also use a point clearly off the middle, so it actually shows that zooming keeps the pointer fixed.

Right now the map draws every mark in view, however close they are on screen. After fitAll the test fixture has six marks drawn. Pressing minus thirty times shrinks the view until 80 map units cover less than one pixel, and all six are still painted over one another. I plan to split the screen into squares fixed to screen coordinates and, for each square, draw one mark and count the others. Fixing the squares to the screen rather than to map coordinates keeps the cost tied to the window size, not the zoom level. It also gives a clear bound for testing: a cluster smaller than a pixel can straddle at most four squares, so at most four marks are drawn.

The map needs two read-only counters, probably drawnMarks and marksInView, updated on each paint. A test can then call grab() and check what the last paint did. marksInView must still report all six, because counting is part of the behaviour. Close in, nothing should change: at fitAll the marks are far apart, so each falls in its own square and drawnMarks stays six. I want the new test to check that before it zooms out. It also asserts the zoom actually got that far, using ASSERT_LT on 80 * pixelsPerUnit, so that a change to the zoom step cannot leave it passing for the wrong reason. Bounding drawnMarks between one and four, rather than fixing it, allows for where the cluster happens to fall against the square edges.

Separately, the wheel test anchors at (10, 20). That point is probably close to the middle of the fitted view, so zooming about the centre instead of the pointer might still pass. I will move the anchor to (-30, 5), which lies away from the middle along both axes. That way the test only passes if the point under the pointer stays fixed during the wheel zoom.